Deleting a taxpayer's last filing, or every filing through the Inscripción, silently takes the taxpayer's monthly and annual returns, agents' records, payment plans and IB08 slips with it. Before deleting, the user should be told how many of each will go and be asked to confirm. If those documents cannot be counted, the delete should not go ahead.

Right now Cmd_BorrarTramite_Click asks one Yes/No about the filing, then deletes. The database's delete rule cascades the documents that hang on the filings. While another filing of the taxpayer remains, those documents move to it. When none is left, they are gone, and the user is never warned. So once the first answer is Yes, I count what would go through the new CP01 counting function. I pass 0 for the Inscripción (all filings) and the filing id otherwise. If anything is counted, I ask a second question with vbExclamation and default No. Its answer replaces r, so the existing cancel path handles No.

If a count query fails, the counting result reports ok as false, and I show "Error al acceder a la base de datos..." with the error and return. I do not treat a failed count as zero. When the total is zero, there is no extra question. A test should cover declining the second question: nothing is deleted, four messages appear, the third one is the exact text, and another taxpayer's documents are untouched.